Asking the board service for its current board blocks for the full blocking-request time-out. The caller also cannot tell a real answer from a missing one, since both come back as 0. Windows need a bounded wait and a clear "no answer" signal. They also need to know whether the service has sent anything since, so an unanswered question is only asked again once new messages arrive.

Today CKDSDK2::KDSDKGetCurrentBoard forwards to CKDSDKInternal::GetCurrentBoard. That calls the request sender's RequestCurrentBoard, which waits SocketLibSettings::GetBlockingRequestTimeoutMs() and returns 0 when no reply comes or the reply won't decode. So a 0 board and silence look the same. I'll add a facade overload that takes a timeout in milliseconds and a board reference and returns whether the service answered. When it returns false it leaves the board untouched. A negative timeout gets clamped to 0 with std::max before the cast to uint32_t, so it can't wrap into a huge wait. The zero-argument form stays as it is, built on the same path with the default time-out.

The window client interface probably also wants a count of received messages, so it can hold off re-asking until the service has spoken. CKDSDKInternal keeps an atomic counter bumped in OnMessageReceived, and the facade exposes it through a const getter. The sender gains an Ask overload with a time-out, and RequestCurrentBoard sets answered only after the reply decodes. Tests should pin down that the board is unchanged on a timeout, that a negative timeout is treated as 0, and that the counter grows once per message.